The daemon tells systemd it is ready as soon as the server starts, even when a cluster engine has not yet received the agreed table and joining still fails. Readiness should be reported only once registration actually works, so that dependent units do not start too early.

At present runDaemon sends READY=1 right after start(), the optional detach() and writePid(), before run(). With the corosync engine the registration endpoints open later: Server::engineReady() calls openRegistration() once the agreed table has arrived. Until then a client that tries to join is refused, yet the service manager already treats the unit as up. The notification belongs where the server knows registration has opened, but sd_notify is daemon-level policy. So I give ServerOptions a callback, set it in runDaemon, and let Server call it. That keeps the server library free of systemd.

There are two paths. If engineReady() succeeds while run() is active, it fires the callback after logging "registration open". If the engine is already ready before run(), for example the local engine during start(), engineReady() returns early because running_ is false. In that case run() fires the callback itself when engineReady_ is set. That means the notification is sent from the process that stays alive, after any detach and after writePid. I need to check that engineReady_ is really set on that early path. A test should check that the callback fires exactly once, right away with the local engine, and with a cluster engine only once the table arrives, never before.